The sound test helpers assume Linux. Tests build file paths with the native narrow conversion and hand them straight to libsndfile's narrow open. On Windows, that open reads the path in the ANSI code page, so the tests that write under umlaut folders such as "Alarmtöne/Sirene Überlauf.wav" cannot create their files. The Windows libsndfile also has only WAV and MP3, so the FLAC case fails outright. I want the sound file tests to run on Windows as they do on Linux. Paths should be handled as UTF-8 throughout, as the program itself handles them, and any codec the library lacks should be reported and skipped, not failed.

Today `TempFolder::file` returns `(path_ / name).string()`. On Windows that string is in the ANSI code page, not UTF-8, and the name goes in as a narrow string, so it is read the same way. `writeSoundFile` then calls `sf_open(path.c_str(), ...)` directly. The program keeps paths as UTF-8, so the tests should too. `file` should join the name as a u8string and return the u8string's bytes. I also need the reverse step, turning a UTF-8 string back into a `std::filesystem::path`. A small `pathOf` helper does that through `std::u8string`. Tests need it wherever they touch the filesystem themselves, for example `create_directory` on the umlaut folder.

For writing, I cannot pass a UTF-8 path to libsndfile's narrow `sf_open` on Windows. I could use the wide open entry point, but that is Windows-only and would need a platform switch in a header. Simpler is to write to a plain ASCII name in the temp directory, suffixed with a `random_device` value so parallel tests don't collide, and then rename it to `pathOf(path)`. This works the same on every platform. One edge case is that rename can fail across volumes. Temp and the test folder probably share a volume, since the temp folder probably lives under the temp directory, but that needs a look. Reading still goes through `SoundFileSource::open`, which must handle UTF-8 itself. The umlaut test checks exactly that.

For codecs, I add `canWrite(format)`, which asks `sf_format_check` with a mono 44100 Hz configuration. The MP3/FLAC test prints a note and continues when a codec is missing, so Linux still covers FLAC. Other test files need Windows substitutes for `/proc`, such as the open-handle count and the running executable. Those go through the shared test-platform header.